Several console and log messages echo text that comes from outside the program: the bundle identifier, remote config values, fetched page bodies, error strings, and sound library messages. If any of that text holds control characters or other unprintable bytes, it lands in the console as-is and can garble or mislead the log. These messages should show such text in a readable, harmless form. The messages' own fixed wording should stay as it is.

Right now calls like host::consolePrint and logWrite concatenate foreign strings straight into the message. In TuckboxManager these are the bundle identifier in bundleIdentifierEnding, the store item identifier in openStoreProductWithiTunesItemIdentifier, and the describeList output of notificationsFixedDaysArray in shouldEnableNotifications and dayOneNotificationsEnabled. Elsewhere they are fetched bodies, vote item labels, mail and fetch errors, config entries, and ALSA text. Any of these can carry escape sequences or newlines that the console interprets. I want one shared helper in host/foundation that turns a string into a printable form. Each call site except the ALSA message, which is wrapped whole, wraps only the untrusted part with it, so literal prefixes like "voteItemLabel: " and our own std::to_string output stay untouched there. Sanitizing inside consolePrint itself would be simpler, but it would also mangle deliberate formatting we build ourselves. Wrapping at the call sites keeps the intent visible.

For describeList I wrap the whole result, because the list items are remote data. Each touched file needs the new include. A test should pin down that plain ASCII text passes through unchanged. It should also show that control bytes such as ESC, carriage return and newline come out as visible escapes rather than raw bytes. Invalid UTF-8 and the empty string need defined, stable output too.